Background transparency clears every enclosed patch of the background's colour inside a one-colour mark. That is right for the holes of lines and letters. It is wrong for a tile that has a symbol knocked out of it in the background's colour: the symbol gets erased along with the background. Paper that lies deeper inside the mark than a line is wide should be kept, so that knocked-out symbols survive. The tests should pin this case down.

Today ClearEnclosedPaper makes one pass over the pixels. Every Inside pixel that is NearBackgroundColour becomes Background, whatever its position. After that a flood fill turns shadow-like regions into Shadow, but only if they are no darker than the shadow outside plus BlendLevels. So the hole of an "O" and an 18-pixel square cut from a 30-pixel red tile are treated the same way. Nothing tells a hole in a line apart from a symbol.

The difference between them is distance. A hole in a line sits within about a line's width of the real background. A knocked-out symbol sits further in. I plan to compute, with a breadth-first search, the steps from each pixel to the background reached from the border or from a shadow on it. Then I flood-fill paper regions the same way shadow regions are already filled, and record the nearest step count in each region. A region is cleared only when that count is at most the line width. I take the line width as an eighth of the smaller side, with a floor of 2, which needs a new LineWidthDivisor constant.

This check is per region, not per pixel. Checking each pixel would clear the rim of a large hole and leave its middle. Folding paper into the existing flood loop means the loop can no longer skip everything when darkestOutside is negative; only the shadow branch should be skipped then.

For the test I add knockedOutTile: a 32×32 image with a one-pixel background border, a red tile, and a background square starting at (7,7). Its knocked-out square should keep alpha 255. The existing ring cases in enclosedBackgroundClearsOnlyInsideOneColour must keep their expected alpha values, which checks that ordinary holes in lines still clear.